The refusal test uses dBASE IV as its example of a format with no installable driver behind SELECT … INTO. dBASE export now works, so that check no longer shows a refusal. It needs a format that is still not installed, so error 3170 stays covered.

The test `StatementsThatAreNotQueriesOrNotActionsAreRefused` runs `SELECT * INTO [Out#txt] IN 'C:\exp' [dBASE IV;] FROM t` and expects 3170. Exports now write dBASE files: the catalogue tests produce `.dbf` output through `ExportToDBase`. So this statement would reach a real writer and no longer exercises the "no such format" path. `SchemaChanges::selectInto` still sends foreign connect strings to `exportToIsam`. Whatever it does for dBASE with a missing `C:\exp` folder is no longer the refusal this line is meant to pin down.

I swap the connect string for `Lotus WK1;`. That format is probably still unsupported, and the text-export test makes the same swap, so both places agree on one example. I leave the `openDatabase(..., "dBASE IV;")` line alone. Opening a dBASE source is still expected to give 3170, and only the writing side changes. The test then fixes that an uninstalled target format is still refused with 3170 and not with a path error. That relies on the format being checked before the folder, which still needs a look in `exportToIsam`.